The fuzz targets for the file readers still build and feed the table widget. They hand it to the CSV, statistic-file, SurveyMonkey and SPSS readers and let the survey and SurveyMonkey code create views against the table context. The document no longer owns a table widget, and the readers no longer need one, so the harness does not match how the program opens files any more. Each target should drive the document and readers the way the program does now. Column hiding should come from the document, so fuzzing keeps testing the real load-and-save path without widgets.

At present the harness is built around the table widget. The CSV fixture keeps a `Tabelle1` next to its `SpaltenSpeicher` and calls `setModel`. `zeige` calls `u.fill(w.dataModel(), w.dataTable())` and then `u.createViews(w.tableContext(), w)`. The statistic-file target calls `StatistikDatei::read` and `write` with `w.dataTable()`. SurveyMonkey and SPSS pass the table too, and the views-CSV target calls `ViewsCsv::read` directly on the document. All of that assumes the document has a `dataTable()` and a table context, and that readers decide column visibility by touching a widget.

That assumption no longer holds. The document now makes a `SpaltenSicht` over its model in its constructor. Row 0 of the view list is the data table, with no page of its own. It exposes `hiddenColumns()` and `setHiddenColumns()` as plain column indices. So the readers fill only the model. Views come back as a plan the document applies, and hidden columns travel as a `QVector<int>`. The harness has to follow, or it stops compiling. Worse, a harness that calls readers with extra arguments of its own would stop exercising what the application really does on open.

I am mapping each target onto the document's own entry points rather than rebuilding a widget table in the harness. The tests in the same tree still build a `Tabelle1` with `setSpalten` because they check widget behaviour. Fuzzing readers does not need that, and a widget per input only adds cost. So the CSV fixture holds a `SpaltenSicht` built on the speicher, created once and reused across inputs, and `CsvImport::fill` takes just the model. `zeige` fills the model and passes `u.ansichten(w.dataModel())` to `w.applyPlan`. SurveyMonkey does the same with `SurveyMonkeyImport::ansichten`. The statistic file goes through `w.readStatFile(&in, version)`, and views CSV goes through `w.addViewsCsv`. The point is that reading and view creation take the same route as in the program, not a harness-specific shortcut.

There are a few edges to watch. The CSV fixture clears the model on every input but keeps the same `SpaltenSicht`. The sicht probably follows the model's column resets, but that needs a look so stale hidden flags do not pile up across inputs. Some of the tests wrap bulk fills in `SpaltenSicht::Fuellung`, and the harness does not. That may only affect speed, but I should check it. For the statistic file, saving must use `w.hiddenColumns()`, so whatever the reader marked hidden is written back. Out-of-range indices are already filtered in `setHiddenColumns`. The includes need `core/spaltensicht.h`.

To pin it down, each fuzz target should build and run over its seed corpus without crashing. The statistic-file target should read, show and write again with the hidden columns taken from the document. Checking that a saved file round-trips with the same hidden set would show the new path loses nothing compared with the widget-based one.